Notes files saved by Windows editors come back changed. A file with CR LF line ends or a leading byte-order mark does not survive a read and write unchanged: carriage returns end up inside headings and entry texts, and a heading right after the mark is probably not seen as a heading. Separately, an entry whose text contains "<!--" can be read back with part of its text taken as the trailing comment. Reading and writing a file should keep its mark and its line-end style, and any text typed into an entry should read back exactly as typed.

Right now `NotesDocument::parse` splits only on '\n', so in a CR LF file every line keeps its '\r'. Headings, preamble lines and entry texts carry it, and `parseEntry` keeps it in the text whenever there is no trailing comment. The writer then puts a bare '\n' after everything, so the stored strings and the file's line style no longer match what the user sees. A byte-order mark is just the first character of the first line. It hides a "## " heading at the start of the file, and the incremental parser's `dayStarts` misses that heading the same way.

My plan is to treat a run of carriage returns before the line feed, or before the end of the text, as part of the line end and strip it before any line is looked at. The document records whether it began with U+FEFF and whether its first line ended in CR LF. On write, the mark goes out first and every line end uses the recorded style. Both sinks get a `newline()` so the counting pass and the copying pass cannot disagree about size. I use the first line's style for every line, not a per-line record, because that keeps the document model small and the output canonical; a file with mixed endings comes back uniform, which is acceptable. Since the capture path inserts lines directly, it has to detect the same style and write CR LF into such files. The incremental parser also has to skip the mark in `dayStarts` and take the line end from the whole text, not from the preamble slice.

The "<!--" problem is a different kind of issue. The current code relies on a heuristic. An empty comment stays part of the text when cutting it would leave something that looks like a comment, and struck-through text keeps its marks when `findTrailingComment` finds one inside. That still fails for typed text such as "see <!-- x -->", which becomes a comment on the next read. Escaping in the CommonMark way fixes it properly. On write, the backslashes right before each "<!--" are doubled and one more is added. On read, the comment matcher ignores an opener after an odd run of backslashes, and the text is unescaped. With that in place, both heuristics can go: the comment check drops out of `misread`, and the text is always cut at the match.

Some edge cases need care. An empty comment is not written back, so the text before it becomes the end of the line, and any carriage returns there would be read as the line end. I strip them in that case only. For the same reason, struck-through open or carried text whose first line ends in '\r' must keep its marks when there is no time or comment. A lone '\r' in the middle of a line remains text. Backslashes directly before "<!--" are the subtle case, because the run has to be counted so that an even run followed by an escaped opener round-trips.

The entry formatter used when capturing goes through the same escaping through a small string sink. The header comment on `serialize` should say that "<!--" is written as "\<!--".

For tests: a CR LF file and a file with a byte-order mark should round-trip byte for byte. A heading right after the mark should be parsed as a day. No heading or entry text should contain '\r'. Text with "<!-- x -->" and with one, two and three backslashes before the opener should read back identical. The incremental parser should match a whole parse on such files. Capturing into a CR LF file should add CR LF lines.